A quiet install run with /lang=CODE installs the product but never records the chosen language for it. The windowed installer does record it, in the product's uninstall key or its user key. After an unattended install, the product therefore starts without the language the administrator asked for. Quiet runs should store the language the same way the window does. The run's last usage events should also be sent before the process exits.

The unattended path already has an `UnattendedRun::saveProductLanguage` hook, but `RunQuiet` never sets it, so nothing writes the language. The command-line parser also keeps its own array of installer codes, separate from the language table in Common/Localisation.h, and the two could drift apart. I'll make `LanguageIndexForCode` walk `uilang::LanguageAt(i)->installerCode` over `uilang::kLanguageCount`. I'll also add `SaveProductLanguage(const CConfigure&, int)` in the unattended unit. It asks `uilang::ProductLanguageRecord` for the root, the candidate keys, the value name and the data, then writes them. The rule stays in the table and is not copied into startup code. Each candidate may carry a probe key. If the probe key doesn't open for reading, I skip that candidate. The first candidate that passes gets created and written, and then the function stops. If creating the key fails, it returns without trying later candidates. Unlike the window, a failed write here is silent, which I'll accept.

Events are the other gap. `RunQuiet` sends its close event right away, but shutdown drops anything still queued, so the run's last events are lost. I'll add `CUserLog::flush` with a bound and call it with 30 seconds. It takes records under `sendMutex`. The worker must also take and send under that lock, so a flush never gets ahead of a record the worker already holds. Tests should pin down that codes map to table indexes and are case-insensitive, that a probe-key miss falls through to the next candidate, and that flush keeps queue order and stops when the queue is empty.